Bulk writes on the SQLite back end are slow. The wizard writes thousands of positions in one go, and each write sends the same parameterized statement with different values. Today the back end prepares that statement again for every row. On top of that, the length-check triggers trim a copy of every text value on every row written. Writing rows one after another through the engine should cost about what running the statement costs, not what preparing it costs. Errors must still show up in the connection's error list as they do now. Closing the connection must leave nothing behind that keeps the database busy.

Right now EjecutarConParametros wraps a freshly prepared statement in Preparada, binds the values, steps it to completion and lets it be finalized. Callers that add rows in a loop, like the wizard's bulk writer or a record set inserting one row after another, send the same text each time, so the prepare step is repeated for nothing. The length triggers built in CrearControlesLongitud check `length(rtrim(NEW.col)) > n`, which copies every value through rtrim even when the text is already short enough.

My fix keeps the last prepared statement in the engine as repetida_, with its text in textoRepetida_. When the next call carries the same SQL, I reuse the statement. When the text differs, I finalize the old one and prepare the new one, clearing both members first. That way a failed prepare leaves no stale pairing, and the next call won't reuse a statement that doesn't match. A one-slot cache is enough here: the caller side, EjecutaConParametros in DB_Dll, already keeps its own single-entry cache of the prepared text. A bigger cache would only hold more statements open. Reset and clear_bindings run in a small guard's destructor, so every exit from the function releases the statement's read/write state and its bound values. That covers normal completion, a step error, and an exception thrown out of Fallar. Without the reset, a half-stepped statement could keep a transaction or lock alive.

Cerrar has to finalize the cached statement before closing the database and clear the text. Otherwise sqlite3_close_v2 would leave the connection as a zombie, and a reopened connection could be matched against a dangling handle. Since sqlite3_finalize accepts null, Cerrar can run it unconditionally, even before the `!db_` check. For the triggers, I put a plain `length(NEW.col) > n` in front of the rtrim test. A value that is short before trimming can't be long after it, so AND short-circuits the copy away and the result stays the same.

Tests should cover several things. Repeated inserts with the same text must give the right row counts. Switching between two texts must run each correctly. A constraint failure on one row must be reported, and the following call with the same text must still succeed. A bound value must not leak into a later call with fewer parameters. After Cerrar and reopen, statements must work. On the trigger side, a value with trailing spaces that pushes it past the size must still pass, and a value that is truly too long must still be refused.